When the test harness switches tabs, it shows the new page but skips what the dialog does after a real tab click, such as moving the status text. Tests that switch tabs therefore see a dialog state a user never sees. Switching tabs in the harness should behave like a user clicking the tab.

Right now Harness::ShowTab sets the tab control's current selection and then calls m_dlg->SelectTab directly. That brings up the page, but it goes around the dialog's TCN_SELCHANGE handling. Whatever the dialog does in that path after the page changes, such as placing the status text, never runs under the harness. A test that switches tabs and then checks the layout is checking a state that a real click would not leave. I could also call the follow-up step from the harness by hand. That would copy the handler's work into the test code, and the copy would drift whenever the handler changes.

So I keep SetCurSel and then send the dialog a WM_NOTIFY. It carries an NMHDR with the tab control's hwnd, its dialog control ID as idFrom, and TCN_SELCHANGE as the code. That is the same route a click takes. The message-map entry probably calls SelectTab itself, which still needs a check so the page switch isn't lost or done twice. A test should switch tabs through ShowTab and confirm the status text ends up where it does after a real click.